HFS+ volumes cannot be identified from their own bytes, chosen by name with "hfsplus" or "hfs+" in the volume list, custom settings or --fs, or picked from "Treat file system as:". NTFS, FAT and exFAT get all of this. HFS+ should be handled the same way, so detection and user choice cover it too.

The file-system table entries are gaining the kind's names, a probe over the volume's first kProbeBytes, and the "Treat file system as:" item and volume name. The HFS+ entry currently sets only name, volumeKinds, modes and parallelExtract. Until it fills in the new fields, HFS+ has no names a user can give, is never probed, and is not offered in the treat-as list. The NTFS, exFAT and FAT entries do their probing with identifyBootSector on the first 512 bytes. That approach does not work here, because the HFS+ volume header is not in sector zero.

So my probe passes identifyHfsPlusHeader the 512 bytes starting at offset 1024. Since kProbeBytes is 4096 and bytes past the volume's end come as zeros, that subspan is always in range. The probe returns the header's size, which may be 0 when the header gives none. The kind names are "hfsplus" first for listings, then "hfs+". The treat-as item and name are both "HFS+". I need to check that "HFS+" is a spelling the name lookup accepts, case-insensitively. A test should show three things: a header placed at 1024 is found with its size, a volume with no header there yields nullopt, and both names resolve to HfsPlus.